The amount box accepts any number of digits before the decimal mark. A very long amount cannot be held to the exact cent, so the stored value would drift. Entry should stop at the longest whole part whose cents stay exact, matching what the import holds.

AmountPattern builds the regular expression for the amount box. It allows any run of digits, then optionally one decimal mark, either the point or the locale's own single-character mark, followed by up to two digits. The whole part, [0-9]*, has no upper bound. Past a certain length the value probably can't keep every cent exactly once it is converted and stored, so a typed or pasted amount can silently lose precision. I'll cap the whole part at 13 digits with {0,13}, the same limit the import probably already uses, so both paths accept the same amounts. I'd rather limit it in the pattern than check afterwards, because the box then never holds an amount that can't be kept.

The decimal-mark handling and the two-digit cents limit stay as they are. Zero digits before the mark are still allowed. The comment above AmountPattern needs a line explaining the 13-digit limit. In the RecordEntryDlgTest typed-or-pasted cases, a 14-digit string like "12345678901234" should end up as its first 13 digits, "1234567890123". That pins down that extra input is cut off at 13 digits rather than rejected as a whole.